Scrolling the mouse wheel in the terminal does nothing today, because wheel reports from the terminal are dropped on the grounds that Windows 3.1 has no wheel. Wheel steps, up and down, should reach the host as events with their position and modifiers so they can be used.

Right now mouse_report returns false as soon as bit 64 is set in the SGR button code, so every wheel report is thrown away before any fields are filled. I want it to produce a wheel event instead. I can reuse the common path: memset, the 1-based x and y made 0-based, and the Shift/Alt/Ctrl bits in mods. So the wheel check has to move below that setup. Then for bit 64, b & 3 gives the direction, 0 for a step away from the user and 1 for towards.

A wheel step comes only as a press with no release, so a final of 'm' is rejected. Codes 66 and 67 are sideways scrolling, which the window cannot use, so a button above 1 is rejected too. A report with bit 32 set (motion) is also dropped. The ordinary button press, release and motion paths should not change.

The decoder test needs a wheel case. Tests should pin 64 M to "wheel 0", 69 M to "wheel 1" with Shift, and both 64 m and 66 M to nothing. Whatever consumes the new event kind still needs a look.